When a scrambled picture cannot be shown, the show skips it and gives no reason, and neither does a plain picture. Callers need to learn why a picture failed, for example to report it, while the show keeps skipping failed pictures without stopping.

LoadScrambledPicture reads the scrambled file, complements the bytes in memory and hands them to LoadPictureBytes. LoadPictureBytes is noexcept and swallows everything after the read, so the caller never learns why a picture was dropped. The header comment also says a failed read of the scrambled file throws PictureError to the caller, which swallows it. I am giving LoadPictureFile and LoadPictureBytes an optional std::string* failure that receives the reason, or is cleared when the picture loads. The scrambled path has to pass that pointer straight through so it reports the same reasons as the plain path. I add the same trailing parameter with a nullptr default in the header, so existing callers keep compiling.

There is one edge case. ReadPictureFile runs before LoadPictureBytes, so a read failure still throws out of LoadScrambledPicture and never reaches `failure`. That still needs a look at the callers. The bytes stay in memory only, as the comment requires. A test should check that a corrupt scrambled file fills `failure` with a message naming the file. It should also check that a good scrambled file leaves `failure` empty.